Bare recipient names such as root or alice, as passed to dorvane-sendmail, get a mail domain taken only from the computer's host name, and nothing in Dorvane.ini can change that. On a machine whose host name is not the mail domain people actually use, that mail goes to the wrong address. I want a MailDomain key in the Global block of Dorvane.ini. It should be read, written back with its own comment, and shown like the other settings. When it is unset or empty, the domain should still come from the host name.

Today the settings table holds eleven entries, and the reader, writer, defaults and dialog all walk it. The domain for bare names has no entry there. It is worked out from the host name alone, and `MailDomainOf` is what the test uses for that. The fix is a twelfth row for a text setting, `MailDomain`, placed in Global after SmtpServer and before Relay. It gets the comment line "Domaine des noms sans domaine (root, alice) de dorvane-sendmail". Like DNSServer, its default cannot be a fixed text, so its `default_text` stays nullptr. `LoadDefault` fills it at run time from the host name, the same way it fills the DNS server.

I don't want the sendmail side parsing the ini by hand. Instead I'll add `ReadProgramConf`, which reads Dorvane.ini from the program folder with the same conf reader and yields nothing if the file can't be read or doesn't parse. I'll also add `EffectiveMailDomain`, which takes the configured value only when it is defined and non-empty, and otherwise falls back to `MailDomainOf` of the host name. When the host name is empty it uses "localhost". Routing both the default and the sendmail lookup through this one function keeps the two from drifting apart. Whether each caller is wired to it still needs a check. The comments that count the settings move from eleven to twelve, and the `default_text` note now lists the mail domain next to the DNS server.

The tests should pin down four things. A file of only comments and sections must give `MailDomainOf(settings_.host_name)`. A configuration with every key defined, including `corp.example`, must write exactly the MailDomain comment and entry in the right place in Global. The table size must become 12. The per-row round-trip test then covers the new key from file to model and back to file, as long as `OtherValue` already yields a different value for text settings, which I should confirm.